In a 3-D chart view, clicking the calendar series does not work where the user sees it. The days, the month title and the cells are drawn projected at the series' front depth. The hit tests still compare raw screen coordinates against the flat layout rectangles. In a rotated or elevated view, a click on a visible day selects the wrong day or none, and the month menu opens from the wrong spot. Clicks should select the day or open the month menu exactly where those are drawn, in 2-D and in 3-D.

Today `ValueIndexAt` checks `DaysArea().Contains(x, y)` against the raw mouse position, and `Click` does the same with `FMonthRect`. `Click` then works out the column and row from `x - f.HStart` and `y - f.VStart`. All of those rectangles are layout coordinates in the calendar's own plane. When the chart is in 3-D, the canvas projects that plane at `FrontDepth`. So in a turned view the screen point and the layout point differ, and the hit test misses or lands on a neighbouring cell.

The fix is to take the screen point back onto the cell plane first, using `Canvas3D()->UnprojectPoint(x, y, FrontDepth)`. This is the same approach other series already use for their hit tests. It should only happen when a parent chart exists and `View3D()` is on; otherwise the point passes through unchanged. I will put this in one small helper that returns a `TPoint`. `ValueIndexAt` and both parts of `Click` (the month-rect check and the day-cell arithmetic) then use the same converted point.

`Click` currently calls `ValueIndexAt(x, y)` for the days check. If `ValueIndexAt` unprojects internally, feeding it the already-converted point would unproject twice. So `Click` should test `Active()` and `DaysArea().Contains` on the converted point directly. The month popup keeps using its own screen position for display; only the hit test changes. A test should turn the view off-orthogonal with some rotation and elevation, click the projected centre of several days, and check that each of those dates becomes selected.